Three SDK source files each carry their own copy of the same fixed-width character field helpers: reading a field as a string, copying a string into a field, and copying credentials. The copies differ slightly in form. I want one shared implementation so every field is read and written the same way, and a fix needs to be made only once.

Right now the UDPS code has a `FieldText` template that reads up to `N` bytes with `strnlen`, plus a `PutText` that writes at most `limit` characters and zeroes the rest. The IO XML code has `CopyCredential`, which clears a `QXXML_AUTH_MAX` field and copies up to `sizeof field - 1` bytes. The SDK object code has `RecordText`, which does what `FieldText` does but only for error-record fields. These are one idea written three times. I'll move `FieldText` and `PutText` into a private SDK header and include it from all three files. Keeping it private keeps it out of the public API, and because the helpers are templates they can be included from several translation units without clashes.

The credential callers pass no limit, so `PutText` needs a form whose cap is the field size minus one. That way the terminating zero always fits, just as `CopyCredential` did. Tests should cover several cases:
- text exactly `N-1` long, and text longer than that, which gets truncated;
- text with an embedded zero byte, where copying stops at the zero;
- the unused tail of the field coming out zeroed;
- reading a field that has no zero byte anywhere, which must stop at `N` bytes.